Settings file existence checks are too coarse. A path whose parent is a plain file, not a directory, should count as absent. Any other failure to query the path, such as a symlink loop, must count as existing. Otherwise the startup defaults get written over whatever is really there.

The existing test already covers the easy absent case, where a directory on the path is missing. I want to pin down two more outcomes of the filesystem query behind SettingsFile::exists(). When a path component is a regular file, as in "./plain-file/Veltrane.ini", the query fails with a not-a-directory style error. Nothing can live at that path, so exists() should return false, just as it does for a missing directory. Every other query failure, such as a link that resolves to itself and fails with ELOOP, should count as present. Callers probably write defaults when exists() is false, and treating an unknown state as absent risks clobbering real content.

So the rule becomes: only the clearly-absent errors mean "absent", and everything else means "exists". I'd rather whitelist absence than whitelist existence, because unknown errors then err toward leaving data alone. Whether exists() itself has to change depends on how it currently maps errors, and I still need to check that. The symlink test needs std::filesystem::create_symlink, which behaves differently on Windows, so I'm guarding it with _WIN32.